The network client window is titled "QORnetworkClient", and so are the answers it pops up after a command is sent. That is an internal program name rather than the product name players know. Both should read "Veldrakon Network Client", and the window title should match the message-box caption.

Right now the TForm1 constructor sets the window title to the literal "QORnetworkClient", with a comment saying it is named after the program. butSendCmdClick passes that same literal as the caption of the result box shown by showPlainMessage. With two copies of the string, a rename could easily update one and miss the other. So I'll keep a single class-level constant, TForm1::Title, declared in the header with a note on what it names. Both the constructor and butSendCmdClick will use it. A static member is better than a file-local string because the header can then document it, and other code could reuse it if needed.

The old comment no longer fits, so it goes. The existing test that checks windowTitle() now has to expect "Veldrakon Network Client". The same renaming pass also replaces the other "QOR" window titles in the app, such as the splash screen, along with their tests.